Several GUI test fixtures that drive the instrument controller against a JACK test server each carry their own copy of the same setup and teardown. Each one creates the user folders, overrides the folder roots, starts the server and a feed client with a tone, points the device match and DSP resource folder, opens the controller, and then undoes all of it afterwards. The tuner page test is one of these copies. It should share the common harness with the other JACK controller tests, so a fix or change to that sequence is made once rather than in every fixture.

Today TunerGuiJack derives from plain ::testing::Test. Its SetUp creates the setting, song, rhythm, patchgroupM7 and toolsets folders under Documents/VELD/OXA Tools, overrides the folder roots with temp/install and temp/Documents, and starts a JackTestServer. It opens a JackTestClient feeding a 440 Hz tone at 0.5 amplitude, matches the audio device to that client's name, resets the DspLoader onto the staged resources, and opens an InstController. TearDown resets everything in reverse order and clears the overrides. The recorder and controller fixtures repeat nearly the same code, differing only in the install root, the tone frequency and a few extra steps. That duplication is the reason for the change.

The other fixtures are moving onto a shared oxatest::JackControllerTest base. It is probably declared in JackControllerFixture.h, which the other fixtures already include. It offers makeFolders(installRoot) and openOnJack(frequency), and judging by what the fixtures stop declaring, it also owns temp, server, feed and controller. It probably owns the teardown, the request helper and the engine-null check as well. I switch TunerGuiJack to that base and call makeFolders(temp / "install") and openOnJack(440.0), each wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops SetUp. The tuner-specific steps stay in SetUp: checking isAudioReady, checking for a GUI, selecting the tuner page and asserting the tuner feed is on. Its own TearDown and members go away, since they would shadow the base's.

I need to confirm that openOnJack keeps the old tone amplitude of 0.5, because the lamp and note expectations depend on the input level. I also need to confirm the base's teardown order matches the old one, so the controller is reset before the feed and server. The existing tuner cases are the check that nothing changed. The page should still reach the same target and display lamp within the same timeouts.